In the overlapping round file thumbnails, a picture whose edge is white vanishes into a white tile: its disc merges with the surface-coloured ring and the tile behind it, so it looks like a gap instead of a round picture. Each circle needs a faint, theme-aware outline that keeps it readable on light backgrounds, in both light and dark appearance.

Right now `paint` draws each item's picture (or a fitted type icon) inside a circular `frame`, then strokes that frame with a `kRing`-wide pen in `Theme::surface` to separate overlapping circles. Nothing else marks the edge. When the picture is white and the tile is white, the ring and the picture blend together and the circle dissolves. I want a thin extra stroke just inside the ring. I'll use `Theme::line` resolved for `dark`, so it follows the appearance, with its alpha doubled because the plain line colour is probably too faint at one pixel. I clamp the result with `std::min` to 1.0, which means including `<algorithm>`.

The stroke must not eat into the surface ring or spill outside it. A pen is centred on its path, so I inset the ellipse by half the ring width plus half the hairline width. That way the hairline sits right against the ring's inner edge. I resolve the colour once, before the loop, like `ring`. I still need to check that the hairline stays subtle on the dark theme and on dark pictures. A render test could fill a white picture on a white tile and check that the inner edge pixels differ from white.